The copy command's word, argument syntax and help text are kept apart from its implementation, so adding or changing a verb means editing two places. Each verb should carry its own description (word, arguments, help, how to run it) beside its code, and copy should follow suit.

Today RunCopy is a public function in the razirov namespace, declared through engine_verbs.h. It checks that there are exactly two operands, runs the repository copy and prints the outcome, including the plan definition path. Whatever table maps the word "copy" to RunCopy and supplies its help presumably lives elsewhere, which is why the function must be visible outside this file. The other verb files (listsnapshots, thin, diff, changes, verify) are moving to a scheme where each file exports a single accessor returning a static Verb. Copy should match them rather than stay a special case in a central table.

So I move RunCopy into an anonymous namespace and add CopyVerb. It returns a function-local static Verb with word "copy", arguments "<from> <to>", a fuller usageArguments string, and a run lambda that hands the call to RunEngineVerb with RunCopy. The include changes to engine_command.h. The old RunCopy declaration and its registry entry still need a look so nothing dangles. A test should pin the exit code 2 on a wrong operand count and the help text for copy.